The editor's list column is still a placeholder panel and not a real instance list bound to the selection. It should become the actual list. Its keyboard handling should also work while focus sits anywhere in the editor, so users can drive the list from the keyboard without first clicking into it.

Today listColumn is a StandInPanel named "ZolListComponent". It gets no key events and knows nothing about PluginInstanceSelection. In the header I swap it for a ZolListComponent built on the editor's selection, include its header, and expose it through getListColumn() so the snapshot tool and tests can reach it. I probably need to check that selection is declared before listColumn, which the member order suggests it is. For keys, the user interface registers the list as a KeyListener with addKeyListener in the constructor. That way presses anywhere in the editor reach it, which is simpler than forcing focus onto the list or adding keyPressed forwarding in the user interface itself.

Lifetime is the edge case. The listener is a member, so it is destroyed after the destructor body runs. I remove it first in the destructor, before unfocusAllComponents, so no key event can reach a half-torn-down list. A test should pin down that a key press sent to the editor with focus elsewhere reaches the list. It should also check that the list changes the selection, and that deleting the editor doesn't fault.